When a layout file turns out to be bad partway through, the editor keeps the previous layout, but the failed open still has visible side effects. The title caption is switched to the new file and back. Bitmaps the file names are looked for, so a missing one can produce a message. A display size read from the file is passed on. An open that fails should leave no trace: no caption change, no image lookups or messages, no display-size change. Nothing should reach the editor until the whole file has been read.

Today OpenLayout sets the aside windows into a LayoutSnapshot, releases the images, sets the new layout file name and then reads groups straight into editor.doc.layout. Each window's LoadIndexImage loads its bitmap immediately through the context's ImageBank, and a display size read from the file goes to the editor's DisplaySizeRead callback as it is read. On an exception the catch restores the old name and puts the old layout back. The editor's state ends up right, but everything the user already saw (the caption set twice, any missing-bitmap message, a display size change) cannot be undone. For captions, the existing test only checked that the last caption was the old one.

I could extend the rollback to cover the caption and display size too, but a message already shown to the user cannot be taken back. So I'll read the whole file into a separate parsed result first, through a layout_parse step that records the layout, the image requests (window, index, dither, transparent) and the display size. Only after parsing succeeds and the file is known to hold windows do I swap the result in. Loading the listed images then happens in the apply step, which still restores the old layout if an image read throws. For that, cWindow::LoadIndexImage becomes a forwarder to a context ImageRead, and the context's Images() shrinks to a const ImageStore used for writing. The parsed windows also need the live context set on them.

The test should make the file fail in its last window, after a Position and a BMP entry have already been read. It should assert that the other bitmap never enters the image list, that host.messages stays empty, that no captions were set and that the displaySizes count is unchanged. The old windows, job name, file name and canvas width must all still be intact.